After a successful firmware update, the command-line tool gives no figures about the transfer itself. Users asking for verbose output want a short summary: how many blocks went out, the file size in bytes, and the seconds from "BOOT" to the end. This helps them judge link speed and spot slow transfers.

CliFirmwareUpdate already counts blocks_ and measures transferMs_ from "BOOT" to the end. It exposes both, along with ending(), through public getters, but nothing in the CLI prints them. The class already owns the outcome: report() turns ending_ and failureLines_ into an exit status and the messages. So the summary belongs in report(), in the Completed branch, shown only when options_.verbose is set. That is simpler than having callers read the getters and format their own text. Once the class prints the summary itself, those getters have no reason to stay public, so I drop them and keep the header lean. Before removing them, I still need to check that no other code calls them.

The byte count is not tracked anywhere yet. I add fileBytes_ and set it from file.size() in run(), right after progressMaximum_ is set from firmware.progressMaximum(). I print the summary with printError so it goes to the diagnostic stream and leaves stdout's "Firmware file has been sent" line unchanged. Seconds are formatted with three decimals. A test should check two things. With verbose on and a completed update with no failure lines, the summary shows the block count, byte count and seconds. Without verbose, or on any other ending, nothing extra appears.